Calling a user function through its function record (KRNCallUserFunction) always goes the long way. It copies the record's name into a buffer and hands it to the generic call by name, which looks up the whole function again on every call. That makes calls through function records slower than they need to be. The wanted outcome is that when the name lookup would plainly land on a user function anyway, that function is started directly. Behaviour stays the same, including object-method dispatch and the calling library's search order.

In this file, KRN_ExecAnyFunction resolves the name with KRNWhichFunction. When that finds a user function, it calls the file-local startUserFunction. That helper compiles the record first if it has no code yet (the recompile may move the code area), sets up the frame with the caller's position, and points pc at the first instruction. The vm side wants to skip the full lookup when only the library search is left: no object argument, and a name that is a valid identifier. It can find the record with KRNFindFunctionRecord and then needs exactly this start step. Copying the helper into the vm would duplicate the compile-on-demand logic and the frame setup, and the two copies could drift apart. So I am taking it out of the anonymous namespace, renaming it KRNStartUserFunction, and declaring it in the header with a note on callerRef and on compiling first. The anonymous namespace closes before the function and reopens after it, so the other helpers stay file-local.

KRN_ExecAnyFunction's own call site gets the new name, and its behaviour does not change. The vm caller must apply returnPc with KRNChangeProgramCounterOffset before it builds the caller position, as the path by name does.

Tests should check that calls through records still return the same results. They should also cover a record whose code is not compiled yet, and confirm that object arguments still reach their class methods.